The list of document types that count as restaurant or invoice documents (10, 20, 21, 22, 30) is hard-coded twice: once for offering product variants when an item is added and once for allowing gift/treat lines. These copies can drift. We want one shared definition so both rules always agree.

In ItemEntry::add, the anonymous-namespace helper takesVariants switches on the sale type and returns true for 10, 20, 21, 22 and 30. When that holds, the selection is neither ZeroPriceSelection nor VariantSelection, and the product has_variants, it calls m_asker.productChoices. ActionRules::allowsGift holds an identical switch. The two rules describe the same set of "served" documents, but nothing ties them together. If someone adds a document type to one switch, the other quietly stays behind.

I'll put a constexpr isServed next to the existing SaleType constants and have both call sites use it. I'm keeping the literal numbers instead of reaching for named constants. Only Sale (10) has a name there, so a mix would read oddly. Behaviour has to stay the same. A test should check that isServed is true for exactly those five values and false for others, such as CounterSale (16). It should also check that variant prompting and gift permission still follow it.